When a group's algebra produces a full matrix result, the fit keeps only one triangle of it, of the result's own order. If the result is not actually symmetric, the other triangle is thrown away without any notice. The model the user wrote and the model that gets fitted then differ, and nothing says so. During the fit's set-up, each group should record the first row and column where its full result is asymmetric by more than rounding, so that the problem can be reported.

In CALCMAT, the kTypeFull branch takes order as the smallest of rb, c and n. It walks the b blocks, each starting at t + 3 + j*rb*c, and packs one triangle of each into the destination at r0 + j*tri. It never compares element (i, j) with element (j, i). This branch is the only place where the layout as the packing reads it is known: block stride rb*c and row stride c. So I put the check here, before the copy, with the same indexing. Checking further upstream would mean rebuilding that layout.

I will add a helper in an anonymous namespace and call it only when FMFLAG.SYMCHK is set, so the normal evaluation path costs nothing. For group MAINPR.IGRP, it writes the pair (i, j), with i > j, into FMFLAG.ASYM at slots 2*(g-1) and the one after. It returns early if g < 1, if the slots fall outside ASYM, or if the group already has a pair noted. That way the first finding stands.

The tolerance is 1e-12 times the largest absolute element of the block. A zero block therefore gets a tolerance of zero, and only an exact mismatch would be flagged there. A NaN makes the comparison false, so elements that are not numbers decide nothing. Each block is scanned in turn, and the first offending pair ends the search.

Elsewhere, the group evaluation loop in FITFUN is moving into evaluate_groups, probably so a set-up check can run it with SYMCHK on. Something still has to size and zero ASYM, set and clear SYMCHK, and turn the recorded pairs into a message. Those parts need a look.

Tests should pin down several cases:
- A (3,1)/(1,3) mismatch records 3 and 1.
- A difference at rounding level records nothing.
- A second mismatch does not overwrite the first.
- NaN elements are ignored.
- With SYMCHK off, ASYM is left alone.